Station names imported from a playlist are stored exactly as the title reads. That includes control characters and other characters that hide in text or reverse the text around it. Such names can rewrite the terminal, break an exported playlist line, or show misleadingly. Imported names should be cleaned the same way directory names are.

Today stationOf takes the entry's title as the station name unchanged. It falls back to the address only when the title is empty. The directory import already strips control characters and line and paragraph separators in its own cleaned helper. The command line has a separate printable escaper. The playlist import does neither. I want one shared definition of what counts as hidden text, and the other importers are moving to withoutHidden from runtime/HiddenText.h. So I use that same function here rather than copying the directory loop into this file.

One edge case matters. A title made entirely of hidden characters becomes empty once cleaned. The emptiness test must therefore look at the cleaned name, not the raw title, or such a station would get an empty name. The category and group are left as they are.

A test should check that a title containing control characters and direction marks imports without them. It should also check that a title of only such characters falls back to the address.